When a show plays full screen, the engine can only compose frames at the show area's own size, so a larger display either gets a small frame or a blurry stretch of it. Frames should be composed at any requested size, such as the full screen. Pictures should be decoded sharp at that size, and texts and transitions should be drawn through the enlargement while keeping the show's own geometry and timing. The window also repaints the whole frame every tick. It should be able to repaint only the part that changed.

Today the engine treats the show area (areaWidth_ × areaHeight_) as the frame. ComposeFrame begins the surface at that size, Paint fills or draws a rectangle of that size at the offset, StillImage caches at it, and picture origins ask for pictures decoded at it. To draw full screen I need a separate frame size. I'll keep a requested size in requestedFrame_, where empty means the area's own size, and let FrameSize() resolve it. Every one of those places then switches to FrameSize(). I won't just scale the painter over an area-sized image, because that stretches pictures and text. Pictures get decoded anew at the frame size, and texts get a real font at the scaled size via a ShowScale that maps from the area onto the frame.

Changing the scale has to ripple through. UpdateScale, called from SetFrameSize and from Configure, compares the new ShowScale with the old one and returns early when they are equal. Otherwise it hands the scale to every text, and it marks each sheet whose origin asks for a different displaySize as dropped, then asks for the picture again. With a source that decodes ahead, it resets plannedSheet_ and replans so that the current and next sheets are asked for and the others let go. The old pixels are drawn stretched until the replacement arrives. Transitions take the scale through the frame data, so their geometry stays in show pixels. I expect the header comment to say that a tick whose frame needs a picture still on its way passes, but that behaviour lives elsewhere and needs a look.

For partial repaints, ComposeChanges composes the frame, sets frameFresh_, and returns the surface's changed rectangle. Paint then draws that frame without composing it again and clears the flag. RequestRepaint also clears frameFresh_, so a later request forces a fresh compose. Tests should pin down several things. FrameSize falls back to the area size when the request is empty. Unplayable paint fills the frame size. A size change re-requests pictures at the new display size. ComposeChanges reports the full frame after a resize. Paint after ComposeChanges does not compose again.